When several names in one save lead to the same file, the held file is read once for all of them. Any failure from that read is labelled with whichever name happened to ask first, and every other name then has to relabel it. The read should produce a failure that names no file, so that each name can report it under its own path. Nothing that users see should change, but the shared result should no longer carry one caller's name.

`readHeld` reads a group's file through its lock and records a failure in five cases: the lock is busy, it failed (with its refusal or a system reason), the file is not readable, the content cannot be got as marked, or the read itself fails. Every one of those failures is built with the `path` the caller passes in. In `saveOnce`, though, the result is cached per group in `held[g]`, filled by the first job that reaches that group. Every job that reads the cache then rebuilds the failure as `ui::Error(job.path, reason, kind)`. So the path handed to `readHeld` is never the one reported, and the cached `Read` holds an arbitrary job's name. That is misleading to anyone who reads the function on its own.

I'll drop the `path` parameter and build each failure from its reason alone, keeping `Kind::Busy` for the busy case. The rewrap in `saveOnce` stays as it is, and it is now plainly where the name is given. I could instead cache per job rather than per group. That would repeat the locked read for every alias, which is the very thing the cache avoids. I need to check that `ui::Error` can be built without a path, both from a reason alone and from a reason with a kind. If it can't, that constructor has to come with this change. I'll also look for other callers of `readHeld`. Kinds must carry through the rewrap, which takes `kind()` from the cached failure.

While I'm tidying these interfaces, `openRetried` and `lockNow` have no callers outside their own source file, so they can move out of the header into an anonymous namespace there. A test should save through two names for one busy or unreadable file. It should check that each failure reports its own name, and that the busy one keeps its Busy kind.